Today "Patch to Game" writes all 58 door records from the open pointer patch into the image. Anything another program changed in the image's door table since the patch was made is overwritten without a word. The patch should remember what the image held when it was made or last patched. Then only the doors the user actually changed are written, and other programs' edits survive. If both sides changed the same door, the user should be asked instead. The door list should also show where the image's record now leads. The user should be able to take a door's record from the image, and Undo/Redo should cover that too.

Today `PatchState` holds only the paths, the image name and the 58 `PatchSlots`. `PatchToGame` writes every slot into the image and reports a `TableWrite`. The session never knows what the image held before, so when the patch and the image differ it cannot tell whether the user or another program made the difference. The only safe move with that little knowledge would be to refuse, and refusing makes the tool useless alongside other editors. So the missing piece is a base. I keep it as an optional `TableRecords` on `PatchState` and store it in a file beside the patch, derived from the patch path with `BaseFileOf`. I don't fold it into the patch file, which probably stays in the format other tools read.

With a base in place, `PatchToGame` becomes a three-way merge per door, through `PatchDoors` and the record-merge code. A door only the user changed is written. A door only the image changed is kept. A door both sides changed to different records is a conflict. Conflicts are refused with `ErrorCode::Conflict` and the question, unless the caller passes `Conflicts::WriteOurs`. Afterwards the patch's 58 doors and its base both become what the image holds, and both files are saved. That is why `PatchedToGame` now carries a before and after `PatchState`, and why the result becomes `DoorsPatched`.

The base has awkward origins. A patch made before this change has no base file. `readPatchInto` then reads the image's table through `tableOf` and adopts it as the base via `adoptBase`, saving it when it can. It reports this once, as a notice in `PatchOpened`. The image may be unreadable, or several images may lie beside the patch so that none is clearly the one. In that case the base stays empty and nothing fails. A base file that exists but cannot be parsed is a `BaseDamaged` fault, not a silent reset. The table reading that the write code used to do privately (`openImage`, `readTable`) has to move somewhere shared, because opening and `ReadImage` need it too.

Undo today re-reads the patch file and compares it to the bytes it last wrote, using an ad hoc `ReadWholeFile` comparison in `step`. `fileBefore` was optional, because an unreadable file before a placement made the step impossible to undo. Now two files are involved, so I put a `FileGuard` on the session. It remembers both files' bytes, or that the base file was absent, whenever they are read or written. `saveFiles` writes through it and refuses when either file has changed underneath. Since the patch file is always read on open, `fileBefore` can be a plain vector. The history becomes `UndoHistory<DoorStep>`, a variant of `DoorPlaced` and the new `TakenFromImage`. `applyStep` handles each kind. A taken record also restores the base entry, and the placed square is only touched when the placement's area is the one in view.

For showing changes, `ReadImage` refreshes `imageRecords_`. `ImageRecordOf` reports a door only when the image differs from the base and also from the patch's own record. If the image agrees with the patch, there is nothing for the user to act on. `DoorListTexts` appends the image's destination for those doors. `TakeFromImage` is refused when the image holds nothing else for the door. `Change` gains `ImageRead` and `TakenFromImage`, so every listener's visitor needs updating.

Tests should pin down several behaviours. A door changed only in the image survives Patch to Game. A door both sides changed is refused, and written under `WriteOurs`. After patching, the patch and base files match the image. Opening a patch without a base file yields the notice and creates the file. A damaged base file is a fault. Undo and Redo of `TakeFromImage` restore both files byte for byte. Undo is refused, with nothing written, when either file was edited externally.